The track report keeps its own private value map, separate from the run's common analytics properties. A value set on one side is missing from the other, so the track report and the usage events can disagree about the same run. The report's values should be the run's common properties: one set, where a later value replaces an earlier one. Tests should be able to give the store their own set rather than the process-wide one.

Today ReportDataStore holds values_ as a std::map guarded by valuesLock_ (lock A). That lock also guards the remarks, the crash record, the base URL and the ids. SetReportValue writes into that map and GetReportValue reads it. Snapshot copies the map into the snapshot together with the other fields under the same lock. Nothing connects this map to analytics::CommonProperties, so the two sets drift apart. I want the store to hold a reference to a CommonProperties and route the value map through it: SetText to write, Get to read, Snapshot to copy. The store should not mirror the values into it. A mirror would need two locks and two copies kept in step.

The constructor takes the CommonProperties by reference. GetReportDataStore passes analytics::GetCommonProperties(), and a test can pass its own. Lock A then no longer covers the values, so I narrow its comment. After this, Snapshot reads the values outside lock A. The values and the remarks are therefore no longer captured in one atomic step, and I think that is acceptable for a report.

The crash path is the subtle part. After RecordCrash, Lock() waits only a limited time on the store's own locks. The values now go through the common properties' lock instead, and I still need to check whether that lock can hang on a crash. The crash-record comment should say "the store's own locks". SetReportNumber, SetReportTime and the u16string overload probably funnel into the utf8 setter, which I should confirm.

Tests should pin down four things:
- a value set through the store is visible through the CommonProperties instance, and the reverse;
- a later value replaces an earlier one;
- Snapshot carries the values;
- a test-owned instance stays isolated from the process-wide set.